In the qualifier table editor, a table name that the grid refuses does not behave as users expect. A name with a semicolon shows its box, but then the cell editor closes and what the user typed is gone. A name already used by another table, or a blank name, must likewise be explained and not simply dropped. Enter in a name's editor should only end the edit and never save the file, even when Save is enabled. Save's access key (Alt+S) must not save past a refused name. After any refusal the typed name should stay open for correction, and Escape should restore the old name.

Today the refused-name test for the table grid expects this sequence after a semicolon name and Return: the box appears once the cell's editor has closed, `grdTables.Editing()` is false, and row 1 still reads HOUSE. So a refusal closes the edit and throws the typed text away. The user has to start the edit again and retype everything to fix one character. In the lower-level qualifier editor test, renaming to "Office" or to blank registers no expected box, which suggests those refusals are probably silent today. I still need to confirm that in the validation code.

The outcome I want is the same for every refusal. The box is shown, and afterwards the grid is still editing. `EditText()` holds exactly what was typed, and a visible line edit over the grid shows that text. Escape then leaves the edit, and the table keeps the name it had before. The duplicate message should read "Duplicate table name:\r\n\t<name>\r\nEnter unique name.", with the name as typed, so "funds" is reported in lower case. The blank message should read "Table name cannot be blank.\r\nEnter name for table.". The box still comes only after the cell's editor has closed, which keeps focus sane. The editor is then opened again over the same cell with the same text, rather than the edit being abandoned. The grid-level test expresses this: each refused rename expects its box, checks `Editing()` and `EditText()`, and then finishes the edit with cancel.

The key roads need care. Enter in the name's editor must commit the cell and stop there. It must not reach a default Save button, even when Save is enabled after an earlier good rename. Alt+S is the other road. Save has to run the cell's validation first and stop when the name is refused, so the file on disk stays byte-for-byte as written. The split dialog and the auto-entry window are getting the same treatment for OK by click, access key and function key. Keeping that idea consistent matters more than how each form wires it.

For the Qt test I need a way to find the editor that has reopened after the box. `editFirstTableName` can't be used for that, because it starts a fresh edit and would hide whether the text survived. A small helper can return the first visible `QLineEdit` under the grid's widget, or null when there is none. The semicolon test then switches from "not editing" to "still editing with a;b". It presses Escape in the reopened editor and only then checks that HOUSE and `TablesChanged()` are unchanged.

The new test first renames HOUSE to HOME with Enter, with no box allowed. It checks that editing has ended, that the cell shows HOME, that Save is enabled, and that the file is untouched. It then runs three cases: Enter with FUNDS, Alt+S with funds, and Enter with blank. Each case expects its exact message, waits until the box has been answered, confirms the typed text is still in an open editor, confirms nothing was saved, and presses Escape to get back to HOME.

There is one edge case. After a box, the table window may not be the active one, so Alt+S would go nowhere. Each case therefore makes the grid's window active again first, as a user's click would. Finally, Escape on the grid asks "Save changes?". The test answers No and checks again that the file is unchanged.